The native benchmark program is meant to be the baseline that the Python-side workloads are measured against, but today it is an unfair one. Its plane copy and Y4M writer go row by row even when rows are contiguous. The Y4M writer only handles 8-bit 4:2:0 and can only write to a named file. There is no native counterpart to a completion-order asyncio window and no measure of startup cost. I want a baseline that a competent native host would match. It should offer a `window` and a `firstcore` workload, and a y4m workload that takes a format and can stream to standard output.

Today `workload_copy` always does one memcpy per row, and `workload_y4m` writes every row with its own fwrite through the default stdio buffer. The y4m workload builds a pfYUV420P8 clip, so its header hard-codes C420jpeg and it always opens `argv[4]` as a file. `main` calls `load` before it even looks at the workload name. None of this is wrong, but a baseline that is slower than it has to be makes the Python side look better than it is. It also leaves several Python workloads with nothing native to compare to.

For copy and the Y4M writer, I check whether the stride equals the visible row width in bytes. When it does, the whole plane goes out in one memcpy or fwrite, and the row loop stays only for padded strides. I also give the y4m output a 1 MiB fully buffered stdio buffer. The setvbuf call has to come right after the stream is chosen and before the header is written. Row width must be width times `bytesPerSample`, so that high-bit-depth formats copy the right number of bytes.

The y4m workload gains a FORMAT argument, which means the colour-space tag can no longer be a constant. I derive it from the format's subsampling: 4:2:0, 4:2:2 or 4:4:4. 8-bit 4:2:0 keeps the `420jpeg` spelling, and higher depths get a `p` plus the bit depth, matching how lumeq-pipe writes it. Only those three subsamplings are handled here. OUTFILE `-` means standard output, and then the JSON report must go to standard error instead of corrupting the stream. `report` probably prints to stdout, so I write that line directly with fprintf. I also fflush before stopping the clock and skip fclose on stdout.

For the completion-order window, I could reuse `run_window`, but that delivers frames in request order. An asyncio window takes whatever finishes first. So I keep WINDOW getFrameAsync calls in flight and have a callback that appends each result to a mutex-guarded vector and signals a condition variable. The main thread swaps out the whole batch at once to keep lock traffic low. It reads one byte into a checksum so the work isn't optimised away, frees each frame, and issues the next request. The callback records only the first error, and the main thread dies on it before touching the batch, so a null frame is never freed. WINDOW is clamped to at least 1, and the initial burst is bounded by `min(window, frames)`.

`firstcore` measures library load plus the first `createCore`, as a host starting up would pay it. That means `main` must dispatch it before the unconditional `load`, and it passes the LIBDIR through. Argument counts change too: y4m now needs 6, and window needs 6. The usage comment at the top should document all of this, including the invoke variant's note about holding the std plugin handle.

Whatever script drives this program still needs a look, because the y4m argument order changed and FORMAT now sits before FRAMES. A test should check several things. The y4m output, for a few formats both 8-bit and higher, should match the Python writer byte for byte, header included. With `-`, stdout should hold only the stream and the report should appear on stderr. The window workload should receive exactly FRAMES frames for windows smaller than, equal to, and larger than FRAMES.